The `MakeDrive` overload that takes a ready parameter list takes it by value. Callers usually hold a shared, cached list, such as the one `TypeParams::of` returns by const reference. I want this overload to accept such a list as read-only input, so its signature no longer suggests that it takes ownership of the caller's parameters.

Today `MakeDrive(setup, params, clock)` takes the `std::vector<ParamSpec>` by value and moves it into the `VirtualDrive` constructor, together with the station and `FamilyOfType(setup.type)`. For a caller that passes the cached per-type list, the copy happens at the call boundary, and the signature reads as if the function consumes the list. Taking the list as a const reference and handing it on to `VirtualDrive` makes the read-only intent explicit. The copy then happens inside, once per drive, which is needed anyway because each drive probably keeps its own parameters. The declaration in the header has to change in the same way.

There is a trade-off. The database overload passes the temporary from `ParamsOfType(db, setup.type)`. With a const reference that temporary is probably copied instead of moved. I accept this because the list is read once per drive. I still need to check how `VirtualDrive`'s constructor takes its params, and whether other callers rely on moving. A test should pin down that a drive built from a shared list gets the same specs, and that the caller's list is left unchanged.